If the gateway is sent a stop (Ctrl-C, SIGTERM, SIGHUP) or a hand-off signal (SIGUSR1) while it is still starting up, it is killed at once. It should not die mid-start, where the transmitter may be left keyed. The signal should wait until startup is far enough along to shut down cleanly, and then be acted on.

Today main ignores SIGPIPE early. It installs the real handler for SIGINT, SIGTERM and SIGHUP with sigaction, and SIGUSR1 with the same handler, only much later, after a long stretch of startup. Until then these signals have their default action, which terminates the process. Any threads created in that stretch probably inherit the same default disposition and signal mask, so the signal can land anywhere. Installing the handler earlier is not an option, because the handler probably relies on state that does not exist yet. What I want is to defer the signals rather than drop them.

So near the top, right after ignoring SIGPIPE, I build a set holding SIGINT, SIGTERM, SIGHUP and SIGUSR1 and block it with pthread_sigmask. Threads spawned during startup inherit the blocked mask, so the main thread stays the only one that can take these signals once it unblocks them. That unblock comes immediately after the sigactions are in place. A pending signal is then delivered straight to the proper handler. Blocking inside main still leaves the signals blocked in those startup threads. That is intended, since they should never receive these signals. Any child processes started with the mask inherited still need a look. A test should send SIGTERM during startup and check that the process exits through the normal shutdown path.